The PCX header check doesn't catch a reader that partly fills the header record before it fails. When the header reader returns an error, the test should confirm the caller's record is byte-for-byte what it was before the call. It should report any write instead of passing quietly.

Right now pcxChain fills the egaPalette buffer with 0xA5, sets reserved2 to null, and calls readImagePcxHeader. On a non-zero result it first checks that no reserved2 block was left behind. For -6 on a known file it checks the colours. Anything else the reader wrote into the record before bailing goes unnoticed. The BMP chain is getting a similar guarantee, so PCX should match it.

The simplest fix is to copy the whole record into a byte buffer just before the call and compare it with memcmp on failure. I prefer that to filling the record with a marker byte, because p already holds the ega pointer and a null reserved2, and those have to survive unchanged too. I'll only compare when the result is known, so unknown files don't trigger false reports. The order matters: I check for a leaked reserved2 first, then the record. Tests should give truncated and malformed headers and expect a report for any record write after a failure.